When the custom card number check accepts a number, the card holder form tries to save the "reverse" setting. If that save fails, nothing tells the user, and the preference may not stick. The user should see a warning describing the problem instead of a silent failure.

Today `cmdCustomNumberCheckClick` puts the accepted number in `txtCustomCardNumber`, calls `WriteReverseOption(chkReverse->isChecked())`, and drops whatever it returns. Then it shows the card number. If persisting the reverse flag fails, the user never finds out. I'm having `WriteReverseOption` return a QString describing the problem, empty on success, so the caller can act on it. A bool would say that it failed but not why, and the warning should carry the reason. I'll test the returned string with an if-with-initializer and pass it to `MessageBoxes::ShowWarning`. A warning is enough because the save is secondary and shouldn't block the flow.

Edge cases: on failure the card number is still displayed, so the warning doesn't interrupt `ShowCardNumber`. On success no dialog appears. `WriteReverseOption` itself needs its return type changed, and any other callers still need a look. Separately, I'll put the includes back in alphabetical order. A test should check that a failing write produces a non-empty message, a warning, and the number still shown. It should also check that a successful write produces no warning.